The revolved tool-assembly parts (extension, holder, head) are checked only for their widened radius and lowest point. Nothing ensures that each outline is revolved in short pieces, so a large part such as the head, 20 across and 40 high, can come out as a few long triangles. Those are poor collision geometry. Every revolved part should be made of pieces at most 8 long in radius and in height. Separately, an obstacle mesh that is a single triangle should still count as an obstacle, and a hit on it should report index 0.

Today AllowanceWidensEveryPart builds the assembly against the plate with allowance on. For each part from kAsmExtension to kAsmHead it walks the mesh and records the largest radius (hypot of x and y) and the lowest z. It then compares them with the part's radius plus c plus a, and with the expected low. That pins down where the surface sits but says nothing about how finely it is cut. A part revolved from one long outline segment passes as long as its extremes are right.

I want the test to also measure the size of the pieces. The obvious measure is 3D edge length, but that is wrong here. The chord around the circumference depends on the angular step of the revolution, not on how the outline is split. So for each triangle I collect the radius and z of its three vertices and take the spread (max minus min) of each. I keep the largest spread over the whole mesh and require it to be at most 8, plus 1e-4 for float rounding. The head is the case that matters. Its flat faces span 20 in r and its side spans 40 in z, so both directions must be split. I say this in the comment above the test, since the comment already explains each part's expected low. Restructuring the inner loop to fill r[k] and z[k] keeps rmax and zmin computed exactly as before.

The fixture changes too. The wall file currently carries the whole kWall. I want it to carry only its first triangle, so that some test exercises an obstacle mesh of exactly one triangle. That is probably the edge case where a reported hit index of 0 could be confused with "no hit" or "empty". The fixture comment should say this, so nobody later restores the full wall and loses the coverage. I still need to check that the wall tests expect that lone triangle's hit, and that kWall[0] is the vertical x = 0 face through the tool axis.

Outside this file, the revolving code must actually subdivide outline segments longer than 8. The list refinement probably has to handle the two-point case as well. A mesh-query test in another file checks that a lone 1.5-long segment is halved into three points under splitLong. The assembly tests then pin down piece length per part alongside the existing radius and low checks.